Commands that read their own arguments from JSON text, such as updata_batch with thousands of sessions, still pay too much per call. The message is split, the argument text is copied into a new string, and a list of member offsets is built. Then a hand-written scanner reads the records. I want these large argument lists read faster, with the text read in place rather than copied. Behaviour must stay the same: every other message takes the general road, a malformed message is still answered under its id, and the failure texts do not change.

Today handle_page_message has two roads. For a message from the app origin, split_call uses JsonScan to walk the top-level object. It reads "id" as an integer or string and stops at a "cmd" that is not an args_as_text command. For an object "args" it records each member's key, offset and size. The Invoke then gets std::string(call->args) and the members vector. Any other message goes through MessageReader, which wraps the SAX DOM parser, refuses nesting deeper than max_message_depth (512), and keeps the top-level id as soon as it is read.

The cost comes from the copy and the hand-written scan. Record reading is moving to simdjson On-Demand, which can take a text view and find keys itself, so the members list is no longer needed. On-Demand does need padding after the text. So I pad the message once with core::padded_copy and keep it in a shared_ptr<const std::string> on the Invoke. Invoke::args_view then points into that buffer and nothing is copied. A shared pointer keeps the buffer alive while the command runs, possibly on another thread, and makes the Invoke cheap to move. I considered padding only the args slice, but that copies again, which is the cost I am removing.

MessageReader and split_call should not stay in an anonymous namespace here. A benchmark wants to call shell::split_call on a padded message and read it with user_session::read_list, next to the general parser on the same text. So both move to a shell/page_message.hpp header, with the SAX reading wrapped as parse_message, which returns parsed, error, id and value. handle_page_message keeps its logic but reads those fields. It still drops a message with no id, refuses other origins before saying the message cannot be read, and requires a string "cmd". The fallback still parses the original, unpadded message.

A text command sometimes needs the parsed arguments after all, for example when its fast reader leaves a record as irregular. For that I add Invoke::parse_args. It parses the whole held message with parse_message and throws ShellError with the same "invalid call: the message cannot be read: " prefix if parsing fails. It takes "args", or null if absent, as the json. Then it releases the message and clears args_view so the view cannot dangle. split_call has already checked the message, so parse failure there should be rare, but the depth limit applies the same way on both readers.

Edge cases I need to keep: a duplicate id, cmd or args still sends the message down the general road. Ids still arrive as integers or strings, and call->id can now be moved into the reply. Unwanted commands stop the split early. Anything still using args_text, args_members or the old member-based scanned_arg has to change to the view. That probably includes the entity record readers, now built on take/Took, and the Invoke helpers in the app header. read_arg is split out of arg<T> so parsed values get the same failure wording.

Tests should check that a split message's args_view lies inside the padded copy and equals the argument text. They should check that parse_args yields the same args as the general road, including null when absent, and frees the message. A malformed or too-deep message must still be answered under its id with the unchanged texts. The benchmark already checks that the fast reader's records equal the general reader's for 1000 and 10000 sessions.